The program has no undo. If someone mistypes a rebound value, picks the wrong arrival, runs a filter they did not want, or chooses the wrong standard or correction tables, the only way back is to redo the work by hand or to reload the file and lose everything else done since. Every edit to a job should be undoable and redoable from the Edit menu and with the usual keys. The menu text should name the step it would take back. Undoing back to the last save should leave the job unmodified again.

Every edit in CTavolinDoc except applyFilter already funnels into changed(change, stored). That function sets the modified flag when the edit is stored and notifies the observers. There is nowhere that remembers what the records looked like before an edit. My plan is to have each edit call record(name, touch) before it mutates anything. Then changed() files the step via fileStep, so the before-capture and the after-state pair up in one place. I want to avoid snapshotting the whole job per edit, which would be heavy with waveforms. Putting undo logic into each observer would be worse. Capturing only the touched records (TouchStandard, TouchTables, TouchArea, and so on) keeps steps small. The new defaulted operator== on the record structs probably lets fileStep drop steps that changed nothing.

Some paths need special care. setStandard and setTables only record when a job is open. Otherwise there is nothing to restore. applyFilter never goes through changed() with stored set, so it has to call fileStep itself. Its ChangeArrival is passed unstored, because the filter is working-state, not file data. Trying one cut-off after another in the dialog should merge into one step. I think the trailing 1 in its touch means that, but the merge rule inside DocHistory still needs a look. adopt and newDocument must clear history_ and reset pending_, so nothing from the old job can be undone into the new one. save must call markSaved so that undoing back to that point clears the modified flag.

Elsewhere the main frame gains Undo/Redo commands and Ctrl+Shift+Z. Its actions refresh on job and modified changes so the menu text follows undoName and redoName. Tests should check several things. Undo and redo restore the touched records exactly. Repeated filter applications form a single step. Open and new empty the history. Undo to the saved state clears modified. A compound edit undoes as one step.